The end-to-end test for the adapter "all info" report leaves many fields unchecked. The rework date, the controller id and PCI vendor, device and sub-vendor ids, the firmware, BIOS and boot block version lines, the SAS address, and the virtual and failed drive counts are never compared against the emulated state. No case covers a port count larger than the port tables can hold. The test's model numbers still look like real products, while the emulator now uses invented ones. Each of these fields should get a knob that sets it on one controller, with a check that the expected line appears in that controller's report.

The test works from a table of knobs. Each knob names a controller, a state path, a value to set, the text expected in the report, and whether that text should appear. The test builds two controllers with 10 and 4 drives and sets every non-empty value. It then splits the command output into one section per adapter and checks each knob's text in its own controller's section. Because a knob is a single row, covering a new field costs one line plus the expected formatting. That makes rows the natural tool here instead of separate tests.

Many report lines have no row yet. The rework date needs month, day and year rows, like the manufacturing date already has, each expecting "Rework Date     : 09/04/16". The PCI identity fields need their hex rendering pinned. I'll set decimal values whose hex form is easy to check: 7499 should read "1d4b", 21 should read "0015", and 4660 should read "1234". The controller id 5 should print as "0005" after a tab. The image list on controller 0 needs APP, BIOS and BTBL entries, so the "FW Version", "BIOS Version" and "Boot Block Version" lines follow from the images. The SAS address needs its 16-digit hex form. I'll also move the product name and sub-device id to invented model numbers. 29206 is 0x7216, to match "N7216-8e". That keeps the test in line with the emulator's invented defaults.

The device-present block needs logical drives, and the host currently has none. So the create command gains `--lds 1:2`, which per the intended layout gives one RAID 1 on each controller. Then controller 1's first logical drive can be set to "degraded" and controller 0's to "optimal". The degraded count should read 1 and 0 respectively, and a failed drive on controller 1 should show "Failed Disks    : 1". I should check that creating these drives does not disturb the existing "Disks" counts of 10 and 4, which stay asserted.

The port lists are the subtle part. The report prints front-end and back-end ports from tables that hold 8 and 16 entries. A count larger than that should still print the count itself while listing only what the table holds. On controller 0 I'll set 10 front-end and 20 back-end ports and expect the two count lines. I'll then read back the SAS address and check listed and unlisted ports by their exact line. Front-end port addresses sit at the SAS address plus 0x80 plus the port, and back-end ones at the address plus the port. Including the address is what makes the checks distinct. Back-end port 8 legitimately appears, so only the front-end address tells a wrongly listed front-end port 8 apart from it. Port 7 front-end and port 15 back-end must appear, while port 8 front-end and port 16 back-end must not. A looser check for any line starting with "16" followed by spaces guards against a back-end port 16 under any address.

Each needle needs a leading newline and the trailing " \n". Without them, "7" or "15" could match inside longer numbers or addresses. The existing port 11 check on controller 1 stays as it is.

Nothing outside the test needs to change for this. If a new row fails, that points at the report formatter or the emulator's state mapping, and I'd look there rather than adjust the expectation.